When a user's login ends or changes while a request is in flight, its reply is silently dropped. That happens even when the reply only writes a log line or must still report completion to the caller. I want each reply to decide for itself what an ended login means, so no completion is lost.

Today the base service offers GetLocalUserLogin and IsReplyForCurrentLogin, thin wrappers over the identity's StampLogin and AcceptsReplyFor. AcceptsReplyFor logs at Verbose and returns false once the stamp's generation is stale. The identity itself gates its own replies the same way. GenerateExchangeCode_HttpRequestComplete returns early, so its completion never reaches the caller. SendSessionRequest skips Reply.Check and Finish for user tokens whose login moved on, even though the resulting log line stays true. A blanket "drop if stale" hides outcomes the caller needs.

I remove the generic gate entirely instead of making it opt-in, so nothing can reach for it by habit. StampLogin and IsLoginCurrent stay for replies that act on an account record; token verification and refresh will look up their record through a helper that finds none once the login has ended. FZorLoginStamp moves into its own common header so code can use it without the identity declarations. Any other service that still calls the removed helpers needs a look. Tests should pin down three cases: after a logout before the reply, the exchange-code completion still fires and a session-kill reply is still checked and finished, and a late refresh never touches the record of a newer login.